Setting CommaText or AllData on an open memory table empties it first and then loads. When the load fails, for example because the stream is malformed or its records break a unique index, the table's old records are already gone. A failed assignment should leave the table exactly as it was.

Today SetCommaText and SetAllData call EmptyTable when the table is Active, and only then call LoadFromStreamViaFormat. The records are destroyed before anything in the stream has been checked, so any exception during the load leaves an empty table. The fix is to have the format drop the old records only when it commits the load. I am adding a replacing entry point on the memory table that checks the format is not null. It also calls CheckBrowseMode when Active, because the emptying would otherwise post a pending edit, and that has to happen up front since the load itself may not post. It fires OnLoad and then hands off to a replacing load on the stream format. That load sets a flag for the duration, and resets it on both the success and the throwing paths.

Simply wrapping EmptyTable in a try/catch would not bring the records back, so the emptying has to move into the format's commit step. Where the format checks the flag still needs a look. A test should make the load fail and confirm the records survive.